Headers are included by bare directory names such as "macro/...", "platform/..." and "device/...". As the sources are reorganized into core, gui and linux areas, this file's includes must point at the new core locations so it still builds and matches the other files.

This file includes the macro headers (block_writer, group_editor, group_list, macro_file, macro_image, macro_library, macro_text) through "macro/..." and the messages header through "platform/messages.h". Those headers now live under core: the macro ones under "core/macro/" and messages under "core/io/". With the old include roots gone, the file probably stops compiling. Other files make the same move, and test-only helpers such as "macro/macro_test_support.h" keep their old paths there. The local "full_macro.h" stays as it is.

I update each path rather than adding compatibility include directories or forwarding headers. Shims would hide the new layout and let stale paths keep working. With the new prefixes, the include block also sorts alphabetically, so "core/..." lines come before "full_macro.h". Nothing else in this file needs to change. The check here is simply that the file builds and its existing tests still pass. No behaviour changes, so no new test is needed.